Calendar labels keep their text colour only because each owner remembers to repaint it. The access card does this through its own recolour and changeEvent pair. The agenda and week header reapply ivory or muted every time they present content. This is duplicated bookkeeping, and it is easy to forget, which leaves a label showing a stale colour after a palette or theme change. Calendar labels should follow the palette by themselves, the same way other controls bind to a palette role. Their fonts, object names and colours should stay exactly as they are.

Right now the access card builds its title and message with velkCalendarLabel. That helper sets the object name, plain-text format, a system font, and a WindowText foreground role. Then the card calls recolour() once in the constructor, and again from changeEvent whenever VelkPalette::changedBy reports a palette change. recolour() pushes VelkPalette::ivory() onto the title and VelkPalette::muted() onto the message through velkSetTextColour, which takes a QColor. Other calendar pieces do the same thing by hand at present time.

The shelf view already passes roles such as ivory(), a lambda returning VelkPalette::ivory(), into its controls, so a label can hold the colour function itself rather than a snapshot of the colour. I'll build these labels with velkLabel, giving it VelkFont::system at the same size and weight plus the palette role, and set the same object names afterwards. That removes recolour() and the changeEvent override from the card. Their declarations in the header have to go too. velkCalendarLabel and the colour-only velkSetTextColour become unused, so I can delete them.

The day button still needs explicit recolouring, because its colour depends on whether the card is selected. So velkSetTextColour should take a VelkColourRole and choose between &VelkPalette::paleGold and the normal role. Keeping the chosen role, not a colour, means the palette still drives it. One thing still needs a look: velkLabel probably keeps plain-text format and the WindowText foreground role the old helper set. A test should flip the palette and check that accessTitle, accessMessage and the agenda labels repaint in the new ivory and muted values with no call to present.